The automation variables that drive scripted runs are lax today. THOLM_FIXED_DT accepts any text: garbage becomes zero, and huge or non-finite values pass straight through. There is also no separate frame-time setting for recordings. Relative paths in THOLM_INPUT, THOLM_TRACE and THOLM_RECORD resolve against whatever the working directory happens to be. Once the game is installed and the working directory can be anywhere, these paths need to resolve predictably, and bad frame times need to be rejected rather than silently bent into something else.

Right now readEnvironment runs THOLM_FIXED_DT through strtof with no end pointer and clamps negatives to zero. So "abc", "0.5x", a value that overflows to infinity, or NaN all end up as some fixed frame time, often zero, with no sign anything was wrong. The input, trace and record paths are copied raw, so a relative path follows the current directory. That only worked while the game always ran from its build folder. My plan is to keep the raw text of THOLM_FIXED_DT and the new THOLM_FRAME_DT in fields on the Automation object and add parseFrameSeconds, which validates the text. It rejects empty text, trailing characters, non-finite values, anything not strictly above zero (written as a negated comparison so NaN fails too), and anything above MAX_AUTOMATED_FRAME_SECONDS.

I keep the text instead of a float because the application needs it. It reports bad values itself, and it compares the settings a recording was made with against a replay, through sameFrameTime. That comparison treats two invalid or absent values as equal because both parse to zero. The paths go through pathFrom(startFolder, …) from UserFolders, so they anchor to the folder the game started in. Readers of fixedFrameTime need updating, probably in the application and clock code. Tests should pin down that parseFrameSeconds rejects "", "1x", "0", negatives, "inf", "nan" and values just over the maximum, accepts the maximum itself, and leaves the output untouched on failure.